The fleet event log records only eight operation kinds: read, write, clock, zero, span, alarm test, power off and dump. Maintenance actions such as clearing the logger or power log, restoring factory defaults and checking data cannot be recorded under their own stored names. Scripts and exports rely on those names, so each needs a stable one.

Today kOperationNames is a fixed array of eight strings. It is probably indexed by the FleetOperation enum value, so a name's position in the array must match its enumerator's position. I am adding four enumerators after Dump: ClearLogger, ClearPowerLog, FactoryDefaults and CheckData. Each gets a name: "clear-logger", "clear-power-log", "factory-defaults" and "check-data". The array grows to twelve. To stop the enum and the table drifting apart, I assert that the array size equals CheckData plus one. The enum carries a comment that points back to this table.

The operations table stores the name in a VARCHAR(16), and PostgreSQL rejects longer values. "factory-defaults" is exactly 16 characters, which is at the limit. I add a constexpr check that no name is longer than 16, so a future name fails at compile time instead of at insert time. Widening the column would mean a schema migration, and the names fit. Tests should round-trip every kind through FleetOperationName and parsing, including the four new ones.